A video with many sound streams should give the same contact sheet as the same pictures with only one sound stream: the same cells, the same running time, and byte-for-byte the same JPEG. This has to hold for both MP4 and MPEG-TS files. Today nothing checks it. A file with a dozen audio tracks could end up probed differently, or go wrong, without anyone noticing.

The sheet path is meant to look only at the first few sound streams when it probes a video and to skip the rest. Extra streams should therefore change nothing in the output. A running time or frame timing taken from a different stream would move the cell positions and the printed duration. I want a test that pins this down on the sheet itself, not on some internal value. Comparing finished sheets covers every way the extra streams could leak in, and an exact byte comparison is simple to read.

The test uses fixture pairs, sounds_1 and sounds_12, in mp4 and ts. MP4 and MPEG-TS store their streams differently, so the loop runs both with SCOPED_TRACE. For each container it makes a 3 by 2 sheet from each file with a single reused SheetCall, swapping only the paths. Both runs must return TAVOLIX_OK. The first sheet must be larger than 1000 bytes so that two empty or broken files cannot match each other. The fixture pairs probably still need to be built with identical video streams.